Pictures embedded in HWP 5 files we write are currently stored uncompressed when they are JPEG, PNG or GIF. Readers inflate every BinData stream of a compressed file anyway, so those pictures probably come out unreadable. Every picture stream should be deflated like the rest, without making the write slow.

Today `deflateStream` takes a `const std::vector<std::uint8_t>&` and always compresses at `Z_DEFAULT_COMPRESSION`. The BinData loop in `writeHwp5` copies each media string into a vector via `bytesOf`. When `entry.compress` is false, which `alreadyCompressed` decides for jpg, png and gif, it stores the raw bytes and flags the item accordingly. Readers ignore that flag and inflate anyway. So every picture stream must go through deflate, and the BinData item can just say embedded.

Compressing JPEGs at the default level wastes time for almost no gain, so I'm giving `deflateStream` an `int level` parameter, defaulting to 6, and passing 1 for pictures. I'm also taking a `std::span<const std::uint8_t>` so the media string can be viewed in place, with no copy. `DeflateStream` then needs the level passed to its constructor. Existing callers keep the same default-level output. A test should round-trip a document with a PNG and check that the BinData stream inflates back to the original bytes.